Each threaded draw that splits a pass into bands currently creates fresh threads and joins them afterwards. On a view that redraws often, paying that thread start-up cost on every pass is wasteful. Band drawing should reuse threads that live as long as the view, with the same results and the same prompt stopping behaviour.

Today draw_planned builds a std::vector<std::thread>. In threaded mode it starts one thread per band from index 1 upward, each drawing with band_streams_[band - 1]. It draws band 0 on the calling thread with streams_ and then joins the others. So every pass creates and destroys bands.size() - 1 threads. I want a BandThreads member on the view that keeps its workers across passes. It offers a run(count, fn) call that invokes fn for each band index and returns only after all of them finish. The member sits next to band_streams_, which are also kept between passes. Its own header needs including, and <thread> is no longer needed in the drawing file.

The per-band lambda now takes the band index. It picks band_streams_[band - 1] only when band > 0 and threaded, so band 0 still uses streams_ and the unthreaded path stays a plain loop over all bands. I still need to check where band 0 ends up running. run must wait for every band before the tallies are summed, because tallies is on the stack. The existing PassInBands stop test, covering 1 to 3 bands and a stop set before the pass, should pin down that stopping still ends every band. A test that runs several passes in a row on one view would show the threads are reused safely.